The results table in the scan window needs polish and more information. Two column headers are misspelled ("Files Type", "Modifiction Time"). The columns have fixed widths and do not grow when the window is widened, so long file names stay cut off. In a table that mixes file types, such as a group or all files, every row shows the same icon. The table does not say whether a file will come back whole after it has been judged. The size column gives no way to see the exact byte count. All of this should be fixed so people can decide what to recover.

Today `setupTable` gives the four columns the labels "File Name", "File Size", "Files Type" and "Modifiction Time" and fixed widths of 175, 110, 100 and 135. Nothing tells the header how to use extra room. In `fillTable` the code builds one icon from `typeIcon(type)` before the loop and hands it to every healthy row. Only the Unreadable, Damaged and Unverified states get their own standard icons. The tooltip on the name cell is the state text plus any note. The size cell has only its text.

The header fixes are plain spelling corrections. For the layout, I will let the name column stretch, because the name is what gets truncated and what people read. I will also rebalance the other columns to 90, 80 and 150. Size and type are short, and the modification time needs more room now that it shows a full date. The test expectation for that column now checks for a year. I will set a minimum section size of 60 so a stretched layout cannot squeeze the narrow columns to nothing.

The single icon is wrong whenever `type` is empty, which is the case for a group or "All Files" table. One icon cannot describe a png next to a docx. Calling `typeIcon` per row would work but repeats the same lookup for thousands of rows of the same kind. So I will work out the extension per row only when `type` is empty: the text after the last dot, lower-cased, or an empty string when there is no dot. I will cache the icons in a `QHash` that lives for one fill, so each extension is looked up once. A name ending in a dot, or one with no dot at all, falls through to `typeIcon` of an empty string. That should give the generic icon, but the empty case in `typeIcon` still needs a look. When `type` is set, the cache holds exactly one entry, same as before.

Judged files need different treatment. If a row carries a reason in `row.why`, its icon should reflect the verdict instead of the scan state. Good gets the apply icon, Damaged the warning, Overwritten the critical icon, and anything else a question mark. The tooltip then starts with `verdictText` and the reason, followed by the existing state text on a new line. Rows without a reason keep the current state-based icons and fall back to the type icon. This depends on `TableRow` having `why`, `verdict` and `bytes`, and on `Verdict`, `verdictText` and `exactBytes` being reachable from here. I am including `units.h` for `exactBytes`, and the rest needs checking where `TableRow` is defined. Unverified and the unknown verdict share the same question icon. That is acceptable because the tooltip tells them apart.

For the size column, I will keep the human-readable text and set the exact byte count from `exactBytes(row.bytes)` as the tooltip. That matches what the device tree now does with `readableSize` and `exactBytes`. I will set it after the three text cells are created, so `item(r, 1)` exists.

Tests should pin down several things:
- the corrected header labels;
- that column 0 is in Stretch mode;
- that rows of different extensions in an all-types table get different icons, and that upper-case extensions map to the same icon as lower-case;
- that a judged row gets the verdict icon and a tooltip starting with the verdict text;
- that the size cell's tooltip carries the exact byte count while its text stays readable.